CardGroup::SetupCardGroup takes seventeen positional arguments, so calls like the Accordion tableau set-up are long runs of bare zeros, ones and booleans. They are hard to read and easy to get wrong. Each call should name only the settings it actually cares about.

Today AccordionSetup sets up each tableau by passing kCardGroupMaxCards, a count of 0, face-up 1, setPosition true, then x, y, the table height, setAlignment true, type 1, a row of zero gaps, fillAsDeck false, the tableau code and a second code of 0. Only x, y, z and the code differ from the usual values. The same noise repeats across the other game set-ups, the lift and the deck. A misplaced zero among the gap arguments would compile silently. I'll replace the parameter list with a single setup struct whose field defaults match the common call: the max cards, count 0, face up, position and alignment set, type 1, gaps 0, not filled as a deck, second code 0. Callers then use designated initialisers.

I prefer this to adding a few overloads, because the calls vary in which fields they set. Some pass gaps, cardsForSpacing, maxCards or setPosition false. One struct covers them all. Designated initialisers must follow declaration order, so the field order has to be chosen with care. The struct defaults where to -1, meaning keep the group's code, so every call has to name it explicitly. Every other caller in the project has to be converted in the same pass. A test should check that an Accordion tableau ends up with the same position, alignment, gaps and code as before.